The syllable aids expose two entry points that do the same walk over a line: one returns the sung syllables and another, sungSyllableCount, only counts them. The count is just the size of the list, so the second function adds public surface, a header declaration and a test assertion for nothing new. The walk also copies a small code-point list for every syllable before turning it into text. I want a single sungSyllables function with identical output, and no separate counting function in the API.

Right now an anonymous-namespace template, forEachSyllable, strips word tags, converts the line to UCS-4 and walks the code points. Each lone-syllable character, each letter word and each digit in a digit-only run goes to a callback as a fresh QList<uint> made with cps.mid. sungSyllables appends a Syllable built with QString::fromUcs4 from that slice. sungSyllableCount just increments a counter. The template exists only so these two can share the walk.

Once the count goes, the template has one user, so I fold the walk into sungSyllables and close the anonymous namespace before it. I could keep the template and pass offsets, but an abstraction with a single caller only adds noise. The local emit lambda takes a kind, a start index and a length, and builds the text with fromUcs4 on cps.constData() + from, so no temporary list is made per syllable. The cast from uint to char32_t is the same one as before. The branches stay as they are: single characters use length 1, a word uses j - i, and each digit in a run without letters still becomes its own one-character Digit syllable. So the output should not change.

Outside this file, I drop the declaration and its comment from the header and the test's QCOMPARE on sungSyllableCount. Anything else that calls sungSyllableCount still needs a search and should switch to sungSyllables(line).size(). The existing sungSyllables data test should still pass unchanged. That shows the syllable texts, their order and the digit splitting are the same after the offset-based rewrite.